When the launcher window opens, the first fill of the list looks up an icon for every row before anything is drawn. On a long list, or with slow icon lookups, the window appears late. The rows' titles should show in the first picture with the generic icon. Each row's own icon should follow once that picture is up, on the same rows, so the selection and focus are kept. This applies to the applications, documents and favourites tabs. Later refreshes can look icons up at once. A window closed before its first paint should look nothing up.

Today every fill of the list goes through RefreshList. It clears the view and rowData and then builds a row per non-empty entry. FillRowLook sets each row's icon straight away: vGetFileIconIndex for the recent-documents tab and vGetProgramIconIndex for the others, both on IconPath of the entry's left part. Whatever OnInitDialog fills, probably through RefreshList, therefore pays for every icon lookup before the view gets its first paint. Those lookups are what delays the window appearing. The titles alone are cheap.

The dialog already has a hook for work that should wait: vAfterFirstPaint. It is used with a weak_ptr to pAlive_ so that WritePendingStartupEntry does nothing when the dialog is gone. I'll register a second callback the same way. Before it runs, a flag (bIconsAfterPaint_) makes FillRowLook hand out icon 0, the generic icon, without touching the stores. RefreshList records whether the rows it just built lack their icons. That way a tab switch before the first paint still produces titles-only rows, and the callback knows whether there is anything to fix. When the callback runs, it clears the flag. If the current rows were built without icons, it walks rowData, recomputes each row's look through FillRowLook, and pushes only the icon to the view.

One simpler option is to call RefreshList again after the paint. I don't want that: it runs vDeleteAllRows and rebuilds. The user may already have moved the selection or the focus, and both would be lost. The row set might also flicker. Deferring the whole fill is no better, because the first picture would then be an empty list. So the view needs a new entry point to change one row's icon in place. It goes on the view interface, the Qt window and the fake view. The window's version can skip rows whose icon index already matches. I still need to check that the real window's row order matches rowData's order, since the rows are inserted from the bottom.

Edge cases: if the dialog is destroyed before the paint, the callback sees the expired weak_ptr and looks nothing up. Entries are split on "|", so the icon path is the left part while the title may come from the right part or from the file's name. On the documents tab the left part is the program. After the first paint, FillRowLook behaves exactly as before, so later fills are unaffected.

The test should run each of tabs 0, 1 and 2, with the view's paint deferred and switching tabs through TCN_SELCHANGE where needed. Before the paint it checks several things: the row titles in top-down order, icon 0 on every row, no icon lookups, and rowData matching the slots. After view.Paint() it checks the lookups in top-row order and that nDeleteAll has not moved, which shows the rows were kept rather than replaced. Each row's icon index should map back to its own path. A later RefreshList must look the icons up immediately, in reverse order, because it fills from the bottom row.

A final case constructs the dialog, runs OnInitDialog and destroys it before painting. Painting afterwards must leave the lookups empty.